When the save dialog reports a name filter that matches none of our filters, the save silently falls back to the first format, even when the typed file name clearly ends in another format's extension. The format should follow the typed extension instead, so the file is saved as what the user named it.

Today ChooseSaveFile asks DialogFilterIndex to match the reported filter against each entry's full name-filter string or its bare caption. On no match it gets -1, and std::max clamps that to 0. So any dialog whose filter text we fail to recognise sends every save to the first format, whatever the user typed. The typed path is right there, so it is the better tiebreaker.

I would rather put the fallback inside DialogFilterIndex than in the widget code. That keeps the rule where it can be tested without a dialog. DialogFilterIndex takes the typed name and, when the reported filter matches nothing, picks the first filter for which ApplyExtensionRule leaves the name unchanged, meaning it already carries one of that filter's extensions. Otherwise it returns 0. It never returns -1 now, so the clamp and the algorithm include go, and the header comment has to describe the new contract. Other callers of DialogFilterIndex probably exist and need the extra argument. Tests should pin down that a recognised filter still wins over a conflicting extension, that an unrecognised filter picks the extension's filter, and that with no matching extension the result is 0. Matching follows ApplyExtensionRule's exact comparison, so an upper-case extension such as "tafel.PNG" does not count as a match and falls back to 0.